When the program calls Wait and the helper thread has not yet picked up the posted job, for instance because another program holds the other core, Wait just blocks until that thread gets scheduled. That can take longer than running the job itself. Wait should return as soon as the job is done, even if the helper never starts it. Destroying the helper should not run a job nobody has started.

Today `Run` sets `FState` to `Posted`. Both `Wait` and the destructor block in `WaitWhile` for as long as the state is `Posted`, and `Loop` runs `FJob` as soon as it wakes on anything other than `Idle`, `Done` or `Quit`. The caller has no way to tell "not started yet" from "running". So if the helper is starved of CPU, the caller sits idle while work it could do itself waits in the slot. I am adding a `Running` state between `Posted` and `Done`. The helper and the caller then race for the job with a compare-exchange on `Posted`, and whoever wins owns it. `Loop` moves `Posted` to `Running` and simply loops again if that fails. `Wait` moves `Posted` to `Idle` and calls `FJob` inline. This beats a timed wait or a spin: the caller never waits on a job nobody has begun, and exactly one side runs it.

Some edge cases need care. On the inline path an exception from `FJob` leaves `Wait` directly instead of going through `FError`, and the state is already `Idle`. Otherwise `Wait` waits while `Running` and then resets to `Idle` as before. The destructor drops an unstarted job with the same exchange, so it waits only on a job that is actually running. The header enum gains `Running`, and the `Wait` comment should describe the take-back. I still need to check that `Loop` stores `Done` after the job, and that nothing else compares against the enum's numeric values. Tests should pin down three things: a job run exactly once under both outcomes of the race, an exception rethrown from either path, and a destructor that does not run a job still waiting to start.